The image class header pulls in the whole GIF encoder when it only needs the compression-method type. It also hands out the raw address of its active-painter pointer. Both tie the codec and painters to image internals. The header should depend only on what it uses, and the active painter should change only through its own accessors.

The header includes gif/codec/GIFEncoder.h, probably only for the compression-method enumeration behind the image's CompressionMethod setting. The encoder now writes into a byte sink, and codec warnings go through a callback instead of a TGIFItem, so the image header has no need for the encoder itself. I'll include the compression-method header in its place. Any file that got TGIFEncoder or CreateGIFEncoder through this include has to name its own include now. The frame code already reaches the encoder through EncodeImageData, which probably comes from GIFImageData.h, but the other users of the old transitive include still need a look.

ActivePainterSlot exposes &FActivePainter so that a painter started by Draw can clear the reference itself. That lets outside code write a private field behind the image's back. I'll remove it. SetActivePainter and ActivePainter remain, and whatever used the slot should go through them, or the image should clear the pointer when the painter ends. The call sites still need checking. Tests should pin down two things: ActivePainter reads null once the painter started by Draw has finished or been stopped, and encoding through the byte-sink helper still produces the same bytes.